The silent fights, which roll many blows in a row, spend their time on the per-draw tests: whether a draw is a multiple of ten, and the change of a value. Those tests should be faster there, while giving exactly the results the arithmetic gives today for every draw.

Today `vary` and the free-variation strike work out `multipleOfTen` and `change` by arithmetic, each test costing two multiplies. In a silent fight that rolls blow after blow, a 32 KiB table of per-draw facts lets each test be a single load. Each entry holds the remainder by 3 in its low two bits and, in its sign bit, whether the draw is a multiple of ten. The battles of the game proper roll only a few blows between long stretches of other work, so a cold table would not pay off there, and the clamped path keeps the arithmetic. I add the table forms alongside the arithmetic rather than replacing it.

The risky part is `changeByTable`. It spreads the sign by shifting right, masks the remainder with 3 after casting to unsigned, and flips it by xor-and-subtract. A test should compare every draw from 0 to 0x7FFF against the arithmetic, for both `multipleOfTenByTable` and `changeByTable`. For `changeByTable` it should put each draw on both the grow and the change side, against the fixed draws 0, 1, 5, 10 and 32767.